The run JSON export records each scalar limit's verdict, but it says nothing about limit masks. A run checked against masks loses which mask failed and where. The export should carry each mask's verdict and its failure points, so that stored results can be audited and processed later.

The comment above runJsonFormatVersion, currently 2, lists what a run's JSON holds. That list includes each limit's verdict, the result ("pass" or "fail"), the outcome, and optional keys such as "operator", "limitsFile" and "plan". Mask verdicts are absent from it, so a mask failure shows only in the overall result and outcome. I want a "masks" array with one entry per mask, giving its name, whether it passed, and its failures. Each failure holds its x (Hz for frequency masks, W for power masks), the measured value there, and the mask's "low" and "high" bounds where the mask defines them.

I follow the existing convention of emitting a key only when the run has the thing. Runs without masks then serialise exactly as before, and I need to check whether that means the version number can stay as it is. A mask with only one bound should omit the other key rather than write null. The writer and any reader need updating along with this comment. Tests should cover a run without masks, where no "masks" key appears, and a failing one-sided mask, where the failure entries are written correctly.